Writing a scheme's report to a text file opens the chosen path directly, creating or truncating it. If a link sits at that name, the report is written through it. A failed write can also leave a half-written file. The report should be saved the way every other save is: put in place whole, with a link replaced rather than written through, and a read-only file left alone.

Today WriteReportFile opens a CStdioFile on strPath with modeCreate, modeWrite and typeText and lets the body write straight into it. That follows any link at the name, truncates the target before anything is known to succeed, and leaves a partial report if the body throws. Document saves already go through CFileReplacement, so I reuse it here rather than hand-rolling a rename. CDocument::GetFile is built around a document's ReleaseFile, which this report does not have. Add makes the temporary exclusively beside the file, so I open it with modeWrite only, without modeCreate. I call SetFilePath(strPath) and set fe.m_strFileName so that failures name the user's file and not the temporary.

Once the file is closed, Commit puts the report in place. If the commit fails, the failure goes to the same save failure box, the function returns 0, and Notepad is not started. The header comment needs updating to say all this. Tests should pin down that a link at the report's name is replaced, not written through, that a read-only file is not replaced, and that a failed commit returns 0 without opening Notepad.